Several end-to-end tests set up a printing station by hand, each with its own slightly different sequence of settings: clearing jobs and console state, folders, log path, pause flag, watermark, job, layout and console. The copies have drifted apart. I want a single shared way to put a station into a known state, so these tests start alike and stay in step.

Today each test writes its own setup against SettingsManager. They remove "jobs" and sometimes "MC", then set the label folder under FilePrinter::kFolderKey, "ReportView/reportLogPath", "printing/paused" and "MC/lastReportId" to 0. After that they call writeLayout with smallLayout("Small label"), addJob for "all", and setConsole. The order differs from test to test, and some steps are missing in some copies. One test clears only "MC/lastReportDocument" rather than all of "MC". The backlog test never unpauses printing or clears old jobs. I'll add one helper in the test support file, next to addJob, that does all of this. It takes the port, label folder, csv path and printer, and returns writeLayout's result so callers can wrap it in QVERIFY.

Removing all of "MC" is the broader reset and includes lastReportDocument. The helper changes only settings, so a program started afterwards reads them. Callers that need a different layout or watermark can override jobs/all/layout or MC/lastReportId after calling it. The edge-case test does this and then flushes. Deleting its label folder and setting the log path on ReportListModel stays in that test's own code. The existing tests that now use the helper are what check it.